Bytes the library queues for itself (echo, mixer values, internal sysex recording) and the device's input go through one byte queue and one parser. Their messages can interleave, so running status, channel events and system exclusive from one source get cut into or corrupted by the other. Short messages and returned input buffers also wait in separate queues, so the order they arrived in is lost. Each source's messages should reach the engine whole and in arrival order. A dump that a status byte cuts off should still be closed cleanly.

Today queueByte is written from the input thread and from the engine, with a spin flag among the writers. Every byte goes into one Parser with one lastStatus, one pending event and one SysexWriter. A device note arriving while the library is partway through its own F0 message ends that message. A library byte landing between a device status and its data bytes turns the device event into garbage. Returned buffers have their own small ring, so a buffer's dump can be taken before or after short messages that came in around it. Giving each producer its own parser state fixes the mixing. Keeping device input in a single ring of short messages and buffer headers, written only by the input thread, keeps arrival order. The library's bytes then live only on the engine thread and need no lock. Merely locking harder around the shared queue would still leave one parser.

Even with two parsers, sysex recording is shared, so the engine must not start taking one source while the other's sysex or dump is open. Device input waits while the library's sysex is open, and library bytes wait while a device dump is open. A device status byte below 0xF8 ends a dump that never got its 0xF7. Real-time bytes must not end it. When the ring is full, a message is dropped.

Library bytes no longer carry an arrival time, so dispatchEvent and sendThru lose their arrivalMs, and sendThru probably reads the timer itself. Callers of queueByte need updating. Tests should cover a library sysex with device notes arriving during it, a dump cut off by a note, and a buffer arriving between short messages.